Projects need to store references to a single device input or output: a serial port, a digital input, a digital output or an analog input. Each reference names the device by kind and number, with a "none" value, and every type except the serial port also gives the input's or output's index on that device. Today the IO header defines only the IoM variable meta type, so none of these can be held in a QVariant, compared, or written to and read back from a stored project. These types are needed, with stable registered names and stream formats, so that saved projects load reliably.

At present the header declares one meta type, IoMVariable. It holds a type byte and a 16-bit index and has defaulted equality. Its stream operators are declared, and registerIoMetaTypes() is the one place that registers it with Qt together with its stream operators and equality. The comment at the top explains why equality matters: an unregistered type is compared byte by byte in QVariant. Nothing here yet describes a device resource.

I want four resource types. A serial port is identified only by its device, so it needs a kind byte and a number byte. Digital inputs, digital outputs and analog inputs also carry an index. Those three have the same shape, so one base record holds the three fields, and each named struct derives from it. I could use one struct with a tag field, but then the variant's type would not say what the resource is, and the stored names would collapse into one. Keeping separate Q_DECLARE_METATYPE types keeps the registered names distinct. Each derived struct needs its own defaulted operator==, because the base's operator would let a DigitalInput compare equal to a DigitalOutput. Kind 255 is the default and means "no device", which matches the shape of a remote-device key. I record that in the header comment, along with the four registered names, because both the names and the stream forms become part of stored projects.

Beyond this header, each stream operator needs a definition, and registerIoMetaTypes() must register all four types with their operators and equality. The names have to be the exact strings given in the comment. The field widths and their order in the stream still need to be settled in the implementation. A read should probably treat the kind and number as unsigned, the way IoMVariable's reader already treats its type byte.

Tests should round-trip each type through QDataStream and through a QVariant. They should check that a default-constructed resource has kind 255. They should check that QVariant equality uses the registered comparison, so two values with equal fields compare equal, and that resources of different types never compare equal. They should also check that the registered names resolve through QMetaType by those strings.